The broadcast tests read title updates by position. The program now re-sends the song that is on air whenever a stream comes up, and that can arrive right after the song's own update. The expected songs then land in the wrong slots and the tests fail even though the right titles were sent. The tests should check the order of distinct songs and accept a repeat of the song before.

In this test file, frameTitles walks the first connection's titles and collects the text of every entry with type 0x3902. The zarnoph-and-ranzel broadcast test then asserts titles[0] and titles[1], and ranzel.titles().at(0) and at(1), by index. When the program re-announces the current song as the stream comes up, the same text can appear twice in a row, and index 1 holds "Wave Song" again instead of "Mp3 Song". I don't want to drop every duplicate anywhere in the sequence, because a playlist could replay a song later and that should still count. So I only skip an entry when it equals the one just before it.

For the ranzel side I'm using a shared helper in the test support code, withoutRepeats over ranzelTitleUpdate, comparing song. The ranzel broadcast test also needs it: both its waits for four titles and its per-index checks. I'm keeping the zarnoph frames as a small inline check in frameTitles. I also add an ASSERT_GE on the filtered size before indexing, so a short list fails cleanly instead of reading out of range.